Two faults leave declarations half-restored or mislabelled. When the cleanup of a leftover guard cannot claim it, because its change is still running or another process is settling it, it still marks the declaration as being altered and then as finished. That can clear the in-progress state that a live change in this same process depends on. Separately, when a change undoes itself and finds the guard owned by its own process, it gives up if the owner marker cannot be renamed, for example on a disk that refuses renames. The saved declaration is then never put back. The cleanup should leave running changes untouched, and a change's own put-back should not depend on that rename.

In Arrumar, IniciarAlteracao(id) runs before Reivindicar, and TerminarAlteracao(id) runs afterwards whether or not the claim succeeded. An empty claim already skips Devolver, but is only answered after that, by returning false. The empty-claim case covers a change that is still running, and that change may belong to this same process. In that case the pair of calls marks the id as in progress and then unmarks it. That probably wipes the mark the live change set for itself, so another store of this process would stop treating it as in progress. I will claim first and return false at once on an empty claim. Only after a successful claim do I bracket Devolver with IniciarAlteracao and TerminarAlteracao. The call to Devolver then no longer needs the emptiness check in front of it.

In InstantaneoDeclaracao::Repor, ownership counts only if a claim file for this process already exists, or if the kDono file names this process and can be renamed to that claim file. When the rename fails, propria is false and nothing is put back. The rename only exists to fence off other processes. While this change is still running, no other process claims its guard, so a failed rename should not block the put-back. When kDono reads as our own owner, I treat the guard as ours anyway. I try the rename, and if it fails I pass kDono as the claim name to Devolver. This assumes Devolver accepts any name inside the guard as the claim to release. That needs a check, including how it removes or moves that entry and what GuardaTerminada expects afterwards.

Tests should cover both paths. First, a running change in this process must keep its in-progress state when a cleanup pass runs over its guard. Second, a Repor whose owner rename fails must still restore the declaration and finish the guard. The existing test of a copy from a terminated program should keep passing. Its fixture now writes the dono file after creating the guard's subfolder, creates the data folder before writing the declaration, and asserts that the dono file exists before starting.